Writing a large finder answer spends too much time in the CLI's output buffer. Every time the buffer grows, the bytes already gathered are copied and the new room is zero-filled before anything is written into it. Small numbers such as frets and fingers also go through a full number conversion each time. Large outputs should be gathered and sent with less overhead, and the bytes written must not change.

Today `Output` keeps its bytes in a `std::string`. `Grow` calls `resize` to the largest of twice the current size, `size_ + count`, and `kFullBuffer`. That resize value-initialises every new byte, and when the string moves, its contents are copied. For multi-megabyte answers this is pure waste. I want to switch to a malloc'd block held in a `unique_ptr` whose deleter calls `free`, plus an explicit `capacity_`. `realloc` can then move large blocks by remapping pages rather than copying them, and it leaves the new room untouched.

`Grow` keeps the same sizing rule but works on `capacity_`. It throws `bad_alloc` when `realloc` returns null, and in that case the old block stays owned. On success it releases the old pointer without freeing it, because realloc has already taken it over, and then resets to the new one. Every `data()` becomes `get()`, and `to_chars` is bounded by `capacity_`. Starting from null with zero capacity is fine, because `realloc(nullptr, n)` acts as malloc. `AppendNumber` moves inline with a single-digit fast path, and the general case here becomes `AppendLongerNumber`. A test should check that the output is byte-for-byte the same, including negative numbers, numbers of 10 and above, and growth well past 64 KiB.